The upload tests never check what happens when the controller goes dead partway through a file. A dead line should fail the upload, not hang or count as success. The tests' temporary-folder code also repeats setup and cleanup that is better shared.

Right now TempFolder in the transfer test helpers does everything itself. It runs mkdtemp on a "kora-transfer-XXXXXX" pattern under the system temp directory and leaves path_ empty if that fails. It calls remove_all in the destructor and ignores errors. It deletes copy, and it has a write method that dumps bytes into a named file. I want that lifetime handling to live in one shared temp-directory helper. TempFolder then derives from it with the "kora-transfer" prefix and keeps only write. write becomes const and builds the file path from path() instead of path_, since it never changes the folder. I still need to check that the shared helper keeps the same behaviour: it should be non-copyable, leave the path empty when creation fails, and clean up without throwing.

With that in place I'm adding the dead-line case to the SimulatorUpload suite. It uploads 64 KiB and sets the simulator's hangUp fault once Progress goes above zero. The test pins down three things: Upload returns -1, progress stays under 100, and D:\DEAD.BIN is not stored. Together these catch a worker that spins forever and one that treats silence as acknowledgements.